When switching the reduced preview mode fails because a layer picture cannot be written, the work folder must be left clean. Saves can now leave partly written scratch files, and today's check for leftovers would not catch them. A failed switch should leave none behind.

The test UnwritableLayerPictureUndoesTheSwitchWhole makes a layer picture unwritable and checks several things. S1 stays checked, the rects are unchanged, and Hs1.bmp keeps its picture at the mode's scale. The message ends with "縮小モードを切り替えられませんでした。". It also checks that the work folder holds no "*.new" or "*.old" entries, files or directories. File replacement is changing so that a save writes through a scratch file that names its target, and a killed save can leave that file for the next save of the same target to remove. Those scratch files probably end in ".part", and the current pattern list would not notice one left behind by an undone switch.

I am adding "*.part" to the same entryList filter. I keep the Files, Dirs and NoDotAndDotDot flags, so a stray directory counts as well. I am not writing a separate check, since one assertion about "no leftovers of any kind" reads best. The rest of the test stays as it is. It still needs a look whether the replacement code really uses that suffix.